Several source files don't match the project's formatter configuration. Running the formatter rewraps long calls and initializers, realigns array literals and macro line continuations, and reorders include blocks. Any edit to these files then shows unrelated whitespace churn, and a formatting check can't pass cleanly. The wanted outcome is that the header declaring the dive record's field groups and accessor macro, along with the other affected sources, already match the formatter's output. Behaviour must not change at all: this is whitespace and layout only.

In this header, three spots are formatted by hand and the formatter would lay them out differently. The first is kBailoutVolume, which is split over two lines even though the initializer fits on one within the column limit. The second is the kEquipment table, where the two-digit names in the last row don't line up with the single-digit entries above them, so the first two rows need extra padding. The third is the DIVELOG_X macro, whose trailing backslashes are pushed far right instead of sitting one space past the longest line. Each of these only moves whitespace. The array sizes, element order and the getter and setter that the macro generates all stay exactly as they are.

I'll run the project's formatter rather than adjust these spots by hand. That way the result is exactly what the tool produces, and a later run comes out clean. The same pass touches the other sources. Long notify and connect calls and ListChange initializers get rewrapped. settleBeforeLeavingDive collapses to one line. The exchange includes move up into sorted order. Moving includes can matter if a header depends on what was included before it, so I'll make sure everything still builds.

Nothing here should change semantics. The main thing to check is that the macro expansion over DIVELOG_PLONGEE_FIELDS still compiles the same way, since only the spacing before the backslashes changes. A formatter check that fails on any difference is the useful guard. The existing tests should pass untouched.